On the traction design window, a user who empties a field with Backspace while typing should be able to keep typing in it without any message popping up mid-edit. The grade's angle in degrees should keep following the grade as it is typed, and, in variants that recompute the area as its text changes, so should the area. When the forces button is then pressed and a force reads the emptied field, the calculation should stop with the usual "empty field" message naming that field. The previous grade force should stay as it was, not be overwritten from a blank value.

In the forces step, the outputs are computed in list order: air, acceleration, grade, rolling, then the total. The zero checks for acceleration and gross mass sit on the acceleration force. An emptied grade is first read by the grade force, after the acceleration force has already been written. I want a fault to leave everything after it uncomputed. So I am reordering the list to air, grade, rolling, acceleration, then the total and its copy. An emptied grade then stops the step at the grade force, and an emptied height, which reaches the forces through the area, stops it at the air force before the grade force is touched.

Reordering alone would change which zero check the user meets first. To keep the existing messages in the same order, I am moving the acceleration check onto the air force after its speed check, and the gross-mass check onto the grade force. Each check then runs before the first output that reads its field. This is better than adding a separate pre-check list to the step, because the checks stay attached to the fields they guard. How an empty value turns into a refusal rather than a zero probably goes through the handler error support, and I still need to confirm how it surfaces as the empty-field message.

The test covers two cases. One empties the grade. The other empties the height and types into the area, and it runs only when the variant's `areaOnTextChange` is set. In each case the test types "12", presses Backspace twice, and asserts that the field is empty. It then types "5" into the relevant field and expects no messages. For the grade, it checks that the key landed in the field and that the degrees read 5 × 0.56, then empties the field again, still with no message. Finally it presses SpeedButton6 and expects exactly one message, the empty-field text for the emptied field's caption, with the grade force unchanged.